Some lines in BankExport::run are longer than the project's line-length limit, so the formatter's check flags the file. One is the statement that adds a QuestionNote to summary.notes, and the other is the two-message conditional that sets summary.error when no questions are exported. Reflow them to the agreed style so the check passes, and leave the behaviour unchanged.

BankExport::run builds one label per record. When a record was skipped or has warnings, it appends a QuestionNote that holds that label, the reason when the record was skipped, and the warnings when it was not. If nothing is exported, it sets summary.error to one of two Russian messages, chosen by whether summary.total is zero. Both statements run past the column limit. The other files in this change are plain formatting too: reordered includes, realigned trailing comments, split long calls and stream chains. So this is probably a project-wide pass with the formatter's current settings, and I'm taking its output as it is, not hand-tuning the layout.

I only break the lines. I keep every expression, condition and string literal the same, so the messages and notes are exactly what they were before. I don't think any test needs to change. The existing export tests, which compare the error text and the notes, should still pass with no edits, and a run of the format check should come back clean for this file.